Today the main menu toolbar draws its fourteen entries with the widget style's generic built-in pictures: arrows, folders, disks, yes/no buttons. Several are only loosely related to what the entry opens, and they look out of place next to the rest of the desktop. The toolbar should show meaningful pictures from the system icon theme, each entry its own distinct picture. A disabled entry must still look plainly greyed out. On machines with no icon theme installed, the toolbar should still show some picture for every entry and never go blank.

At the moment each entry in the toolbar table carries a hint, an object name and one QStyle::StandardPixmap. buildToolbar() walks kToolbar in order, asks style()->standardIcon() for that pixmap and adds an action with it. The action's tooltip is the same hint, and the action starts disabled until the window it opens exists. The standard pixmaps are a small, generic set. That is why "Gastos" shows a "No" button, "Login/CajaM" a save disk and "Movimiento de Caja" a computer. The meaning is weak, and the look follows whatever the Qt style paints rather than the desktop's icon theme.

Freedesktop icon names fix this. QIcon::fromTheme looks up a themed icon, and its overload takes a fallback QIcon for when the name cannot be resolved. I want to keep the current StandardPixmap values as those fallbacks, so a machine without a theme looks exactly as it does today. So ToolbarEntry keeps its pixmap, renamed to fallback, and gains a themeIcon string. I am not dropping the standard pixmaps outright, because fromTheme with nothing to fall back on returns a null icon and the toolbar would go blank. Bundling my own image files is also more than this needs.

I have to pick a name for every row, and each must be distinct, because the point is that every entry has its own picture. A first pass: document-send for the export, and appointment-new and appointment-soon for the two plan-separe windows. Then system-file-manager for inventory, list-add and list-remove for free income and expenses, and accessories-calculator for the daily cash box. After that, contact-new for creating a user, and emblem-package and emblem-documents for credit sale and its receipt. Last come user-trash for written-off portfolio, document-print-preview for reports, security-high for the master cash login and network-transmit-receive for cash movements. All are ASCII, so QString::fromLatin1 is enough, the same as for objectName. The hint stays fromUtf8 because of the accented text. I need to include QIcon now that I build one explicitly.

Edge cases. If the theme has some names but not others, fromTheme falls back per entry, which is fine. Disabled rendering matters because every action starts disabled. A themed icon gets its Disabled mode generated by the style, so it should look visibly faded. That deserves a test rather than an assumption. The report preview dialog is getting a themed export icon with a standard fallback in the same way. Whether a theme is actually selected at startup probably depends on the style setup, and the test will call applyIconTheme() to be sure.

The test should apply the app style and icon theme. It should skip when document-send cannot be resolved, since a machine without Adwaita says nothing about the code. Then it builds a MenuWindow and finds the toolbar by its object name. For each action that has an object name it should check several things: the tooltip still equals the text; the icon has a non-empty theme name; a 28-pixel Normal pixmap exists; and the Disabled pixmap differs from the Normal one and carries under half its summed alpha. It should count exactly 14 entries and find 14 distinct names and 14 distinct pixel buffers. Finally it checks that toolbarAction still finds "Reportes".

Nothing else in the toolbar changes. The order, object names, icon size, tooltips and the initially disabled state all stay as they are, so the windows that enable their entries by object name keep working.